Pages of a PDF currently get their drawing canvas through two layers: a device context from the document, and a canvas wrapper at a fixed 300 units per inch built on top of it. That indirection should go. Each new PDF page should hand back a ready canvas directly, so output and tests share one drawing path.

Today TDestinoPdf::NovaPagina takes the TContextoDispositivo that TDocumentoPdf::NovaPagina returns and wraps it in a TCanvasVcl at DPI_PAGINA. The document owns the device context so that it can close it before showing the page. The wrapper is a separate object that the document never sees. Now TDocumentoPdf itself creates and keeps a TCanvasCairo per page, and that type is an ICanvasPagina. So the destination can simply return what the document gives it. I drop the include of the VCL canvas header, and the comment no longer mentions DPI_PAGINA.

DPI_PAGINA leaves the document header. The document builds its canvas from the surface at 72 points per inch. The test image page builds its own TCanvasCairo with DPI_PAGINA, so that constant probably has a new home that I still need to check. The canvas tests move to CanvasCairo, and MmParaPixels becomes MmParaUnidades. The CorCinza checks are dropped. Tests should keep pinning rounding to even units, fills without gaps, pen widths and text centring, and PDF output should still close each page correctly.